Some GUI tests, such as winning a whole game with the keyboard alone and losing then starting a new game, build the main window with an unpredictable mine layout. Their outcome then depends on chance, which makes them flaky and hard to reproduce. The mine layout in these tests should be repeatable.

Right now the tests build the main window as a plain `fMines9 window;`. In `aWholeGameIsWonWithTheKeyboardAlone` the test switches to 9 x 9 with 10 mines and plays through the board it gets from `window.Field()`. In `aLossHandsTheFocusToTheFaceAndANewGameHandsItBack` it shows and activates the window and needs a loss. Where the mines land probably differs between runs, so a failure may not come back when the test is run again, and any path that depends on the layout is covered only some of the time. The fix is to build the window with a fixed seed, `fMines9 window{kSeed}`. I prefer this over reading the field and steering around whatever was dealt, because a seed makes the exact board repeat.

This probably needs a constructor on `fMines9` that takes a seed, with the default behaviour kept for normal play. It also needs `kSeed` defined somewhere both test files can reach. The accessibility test of the face and the counters gets the same seed. The tests should still pass, and each one should play the same board every time it runs.